The recent-files list keeps an entry for a file that has been deleted or moved. Picking that entry fails, yet the entry stays and fails the same way every time. When opening fails because the file is missing, the entry should leave the list. Entries for files that still exist should stay.

Today CGYConfigDoc::Open passes the absolute path to m_session.OpenDocument. On failure it returns false at once and leaves the list alone. Only success touches the list, through AddRecentFile, which moves the path to the front and writes the entries to QSettings under f_szRecentGroup. The header even says the list is "existing or not", so a vanished file is never pruned. I don't want to drop entries on every failure. A file that exists but fails to parse may still be worth retrying. So I need OpenDocument to report whether the file was missing, through an out-parameter. I also need to check that the session side sets it correctly.

I'll move the settings-writing loop out of AddRecentFile into a shared StoreRecentFiles. RemoveRecentFile can then reuse it. It writes only if removeAll actually dropped something, so a path that was never listed leaves the settings as they were. The header comment and declarations need updating. A test should check three cases. Opening a deleted listed file removes it. A parse failure keeps it. A successful open still moves the path to the front.